Opening a drive whose cache file holds millions of folders currently copies the whole file into the process's own memory before any folder can be looked up. With a cache of ten million folders, that is a large private allocation the system cannot take back, on top of the pages the file already occupies in the page cache. We want a large cache opened without that copy where the system allows it, with the same lines and behaviour as today. The benchmark should also report how much of the held memory is the process's own and how much is file pages.

Today FolderList keeps every line in one buffer of its own, Store::data, with the line ends stripped. Each line is found by a single 64-bit word: offset in the high bits and length in the low 24, with kLong marking lines too long for that field, whose true length sits in longLines. Load reads the file into that buffer, so the list holds all of the text in anonymous memory plus eight bytes a line. Edits through Add and PutLine append to the buffer and count the old text as garbage. Compact rebuilds the buffer once the garbage is both at least a megabyte and at least half of the buffer's size.

What I want is for Load to map the file read-only and read lines straight out of it, and to fall back to reading it in only where mapping is not an option. The word encoding can stay as it is if the offset space covers both regions: offsets below mapLength point into the mapping, and offsets at or above it point into the buffer, shifted by mapLength. Add then returns mapLength + size. Line() picks the region by comparing the offset with mapLength, and LongLength keeps working because it already searches by the full offset. A lighter option would be to hold string_views into the mapping, but that gives up the eight-bytes-a-line layout and forks every code path.

Lines in the file end with CR LF, LF or CR, while the buffer has no line ends. That means the mapped split needs its own pass, SplitMapped, which records each line's offset and length without copying anything. The existing SplitLines stays for the in-memory case, with a Split that chooses between the two and a shared PushLine helper. The mapping belongs in a shared_ptr<const Mapping>, because Store is copied on write in Own(). Copies share the mapping, and it is unmapped only when the last Store that refers to it goes away.

Garbage now has two sources. Replacing a line whose text lives in the file does not free any buffer bytes, so I keep mapGarbage separate from garbage, and Drop/Undrop pick the counter by comparing the word's offset with mapLength. Restore probably has to use Undrop as well. Compact gets a second trigger: when at least a megabyte of the file's line text, and at least half of it, is no longer referenced, the file is let go and its surviving lines are copied into the buffer. A letFileGo flag forces the same thing, probably for callers that are about to replace the file on disk. When the mapping is kept, entries in longLines that point into the file are carried over and file words stay unchanged. TextBytes adds mapText so it still means total line text, and HeldBytes should exclude mapped pages.

The platform layer needs MapFileGuarded. If another program truncates the file while it is mapped, the missing pages must read as zeros instead of killing the process; those lines just come out damaged, and the Load comment should say so. On Windows, a mapped file cannot be replaced while it is mapped, and Save uses ReplaceFile, so the guarded map always returns false there and Load reads the file into memory. InPlace() tells callers and the benchmark which path was taken. The benchmark also reports RssAnon and RssFile growth, to show that the text now counts as file pages.

Tests should check that a mapped load gives exactly the lines of an in-memory load for all three line-end styles, including a final line with no terminator and an overlong line beyond kLong. They should cover PutLine on a file line followed by a Compact that drops the mapping, and the copy-on-write of a mapped list. Save must work while the list is still reading the same file in place. A file truncated after mapping should still read, without crashing.